Opening an export session reads the drive's record of the exporter's files while loading. The first plan then reads the whole record again, even though nothing has touched it in between. On drives with large records this costs time each time a session starts. The first plan should reuse what loading read, as long as the record on the drive has not changed since.

Today `ExportSession::load()` calls `loadRecord()`, and `plan()` calls it again after swapping in fresh folder listings. Each call runs `fs::DriveRecord::load` over the full record and refreshes `damaged_` from the damage note. The second parse is repeated work unless something wrote the record in between. The loaded sources already follow a similar pattern: `sourcesAtLoad_` is taken by the first plan and then emptied. I'll do the same for the record. I'll give `loadRecord` a `RecordRead` mode (kAnew as the default, kAtLoad, kForPlan) and keep a `recordAtLoad_` stamp taken from `DriveRecord::stateStamp`, which covers size, time and identity.

The stamp must be taken before the read. If a write happens during the read, the next stamp then differs, and the plan reads the record again instead of trusting a stale copy. kForPlan reuses `driveRecord_` only when the stamp is non-empty and equals the one saved at load. It always clears the saved stamp, so only the first plan can reuse the record. Any kAnew read also clears the stamp, which means a later plan cannot reuse a copy that a different read has replaced. An empty stamp means the state cannot be told, so it forces a real read. The damage note is still read each time because it lives outside the record.

Tests should cover three cases. An unchanged record means the first plan does not re-parse it. An append between load and plan makes the plan read the record anew. A second plan always reads it anew.